The renderer assumes an 800×600 picture: the focal length, the window it clips to, where the scene's origin lands and the pixel-memory bound are all fixed for that size. On a surface of any other size, points land in the wrong place or are clipped and guarded against the wrong area. I want the point kernels to project, clip and bound stores against the size of the frame actually being drawn. An 800×600 frame must still come out pixel for pixel as it does today.

Today the scalar kernels (project_points_scalar, draw_points_scalar, draw_layer_scalar) call project with only the rotation. That applies a fixed focal scale. drawn_offset then calls inside_pixel_memory with only the offset, which compares it against a fixed 800×600×4 limit. The projection setup already carries the centre and pitch, so the origin's row step follows the surface. The focal length, the window half-sizes and the memory limit do not.

The projection header now derives a perspective from width and height. The focal length scales with the height, being 800 at 600 rows. The centre is reckoned on rows of exactly width pixels. The limit is width×height words. project takes a focal argument, and inside_window and inside_pixel_memory take the perspective. So in these kernels I pass s.focal into every project call and s into inside_pixel_memory. That only type-checks if projection_setup exposes focal and the limit, which probably means it is, or holds, a perspective; setup_for builds it in the plain put_pixel path. Keeping the focal length a parameter of project, rather than reading it from globals, keeps the per-call path and the kernels sharing one function. It also lets different frames coexist.

The SIMD variants of these kernels probably hard-code the same constants. They still need a look so that they agree with the scalar ones. Tests should pin down two things. At 800×600 the offsets must be unchanged, with the centre at 958,396 bytes. At another even size, a point at the origin must land on column width/2−1 of row height/2−1. Stores must stay strictly below width×height words and above offset 0, and NaN depth must still be rejected.